The tests for new cases and deleting cases check the database by building their own "SELECT count(*)" text in a helper local to this file. They then compare the result as a string, so a row count must equal "0" or a saved string. That is awkward to read, it gives poor failure messages, and it repeats work the shared module window test fixture should do. I want these tests to count rows as integers through the fixture, with the same checks as today. I also want the Sample trait comments tidied so they no longer depend on column alignment.

Today an anonymous-namespace function, count, joins "SELECT count(*) FROM " with a table name and an optional " WHERE " clause. Each test passes that text to this->value and compares the string it gets back. NeedOneItemAndCancelStoresNothing and ARefusedOneOpensNoTab keep the count before the action as a std::string and check that it has not changed afterwards. ARefusedOneOpensNoTab also expects "0" for rows named '場所名稱'. The deletion test loops over Sample's rowTables and expects "0" rows keyed by the deleted case's ID.

The trouble is that counting is a general fixture need, yet it lives here as string building. The results are compared as text, so the tests depend on how value renders a number. A failure prints quoted strings rather than numbers. Other test files probably need the same count and would copy the helper. I plan to give the fixture a countRows(table, where) method that returns an int, with an empty where meaning no filter. This file will then only call it and drop its local count. I could keep count and parse its result with std::stoi at each call site, but that spreads conversion through the tests and keeps the SQL text in a file that should not care about it. The fixture change is in another file and still needs writing and checking: the method must work for every module fixture that ModuleWindowTest serves, both NewCases and Deleting.

There are two kinds of argument. M::code is a const char*, while the deletion loop has a std::string from rowTables(), where it now calls .c_str(). I plan for countRows to take const std::string& for both the table and the where clause. The const char* then converts on its own, and the loop can pass table directly without .c_str(). The WHERE texts stay as they are, including the quoted Chinese literal and the ID built from key.toStdString(), so the queries themselves do not change. With a default empty where, the plain countRows(M::code) calls must still produce a query with no WHERE, just as the old ternary did.

The before values become int. The checks then compare integers, and the zero checks compare with 0 instead of "0". That also ends the line wrap in the deletion loop, since the whole EXPECT_EQ with its "<< table" fits on one line.

Separately, several members of Sample<FirePrevention> have a trailing comment aligned to a column. That lines up only while the longest declaration stays the same length, and any edit breaks it. I will move what those comments say into the comment above the Sample template. It will describe item, refusedItem, the deletable case with its status and row tables, testName, namePart and the name filter, and the members themselves will carry no comments. That also covers the other specialisations, which share the meaning. The field values stay the same.

No new test case is needed. The existing assertions should mean the same thing as before. A cancelled or refused new case leaves the module table count as it was. No row named '場所名稱' appears. Deleting a case leaves zero rows for its ID in each table from rowTables. What I need to confirm is that these tests still pass for both HazardModules types and for the other NewCases and Deleting module types. If countRows got the query or its int conversion wrong, the unchanged equality and zero checks would show it.